When the engine reads a batch of videos and warns that it found no JavaScript runtime, that warning is dropped along with the other non-dump output. The videos read after it never learn that their formats may be incomplete. Each affected video should carry that fact, and engine warnings should go to the log.

Today the chunk extraction process hands every whole line to a lambda in ProcessRead and in ProcessTerminate. The lambda forwards dumps to the reading thread and silently drops everything else, including the engine's warnings. So the warning about a missing JavaScript runtime is lost, and the reading thread's ReadLine has no way to mark the resulting video info. The engine warns once per run, before the dumps it affects. For that reason I keep a FRuntimeMissing flag on the process and make it sticky. Each dump is queued together with the flag's value at the time it arrives. Reading the shared flag from the reading thread instead would race with later lines.

To avoid two copies of the same logic, both lambdas collapse into one ReadWholeLine. It recognises a warning through TEngineWarnings and logs it, and it adds dumps to the reading. ReadLine gains a RuntimeMissing parameter, and TReading's queue now carries a line plus that flag. I still need to check how ReadLine sets the flag on the video info. Tests should pin down several things. Warnings before or after a dump do not fail the run and are logged as warnings. A runtime warning makes JsRuntimeMissing true on the video. A deprecation note alone leaves it false.